When the front DLL is installed in a folder whose name falls outside the ANSI code page, for example Chinese or Cyrillic characters, the engine module cannot be found or loaded. The loader should resolve and load the engine next to itself whatever the folder is called, and it must not pick a look-alike folder by mistake.

Right now the Windows loader ops call GetModuleFileNameA and LoadLibraryA. Both go through the ANSI code page. A folder name that the code page cannot represent comes back lossy or best-fit mapped, so the engine path built from it points to the wrong place or to nothing. The path type in LoaderOps is moving to PathChar, a UTF-16 unit, so I am switching own_module_path and load to GetModuleFileNameW and LoadLibraryW. I cast between PathChar and wchar_t, and I add a static_assert that the two have the same size. Converting to ANSI at the edges instead would bring back exactly the loss I am removing. GetProcAddress keeps taking narrow export names, because those are ASCII.

The size limits now count UTF-16 units. Because of that, the 248- and 249-unit directory cases need wide-character variants. Tests should pin down a folder outside the code page and best-fit look-alikes such as \u0101 that stay distinct. The diagnostic probe still holds narrow strings, so it has to widen and narrow around build_engine_path.